The replay test server can delay, truncate, close or return a chosen status, but it cannot imitate a rate limit. Clients now back off on a 429 "too many requests" with a Retry-After header. They need a way to be tested against that answer, with a chosen wait in seconds or a sensible default.

Today CFault knows four kinds: Delay, Truncate, Status and Close. "status:429" would return the code, but it carries no Retry-After header, so it cannot test the back-off in the match detail worker. I am adding a fifth kind, Limit, to the fault text as "limit:SECONDS". Its value is the seconds to wait, and the Handle code sends 429 with that number in Retry-After. The header comments on the enum and on Parse need updating to match. I am also adding two constants to CReplayServer: kMaxRetryAfterSeconds (86400) as the upper bound and kDefaultRetryAfterSeconds (60) for a bare "limit".

For tests, parsing "limit" alone should give 60. It should accept 0 and 86400 and reject anything above 86400 or non-numeric. A request through the Limit fault should answer 429 with a Retry-After header holding exactly the parsed value.